When an edit in the Valori (values) grid is refused, such as a day the security already has or a new row saved without "Data:", the error box gives only the message. It does not say where the error came from. The same gap exists in other windows, where several grids and boxes can raise look-alike messages. Every refused edit should name its place on a line of its own after the message, for example "Dove: Valori".

Today the grid's edit-error sink probably receives a bare message string, and each window prefixes it, for example with "Errore nei dati: ", and passes it to the prompter. Nothing carries where the error arose, so the text for a duplicate day reads the same whatever grid produced it. In another window I am moving the sink to take an Error and call m_prompter.error with kDataErrorLead. That way the lead and the place are put together in one spot rather than pasted by hand at each call site. The values window should get the same treatment. Its refusals would then read as the message, a newline, and "Dove: Valori".

For this test file, the expectations for the duplicate day 05/01/2024 and for the missing-"Data:" new row need "\nDove: Valori" at the end. Whatever else these tests check, such as the row count and the stored values, should stay the same. The tests should pin the exact full text, so that the lead, the message and the place line are all checked together. The values window's sink still needs a look to confirm it names "Valori" as its place.